The blink test for the current ticket's text is weak and depends on timing. It waits in real time with qWait, reads the item's color property, and only checks that the lightness reaches near-black at some sample and stays light at others. Nothing checks what is actually drawn, that the fade is linear over 600 ms each way, or that nothing else on screen changes. It is also flaky on slow machines. I want a test that checks the rendered glyphs at known moments of the animation and runs the same way on any machine.

Today onlyTheCurrentTextBlinks builds the tiles and then samples 30 times, 50 ms apart, using QTest::qWait. Each time it reads the "color" property of the senhaAtual item and tracks the darkest and lightest HSL lightness. It also compares the color property of the separator and the other tickets against the base colour. When blinking is on, it requires darkest below 0.2 and lightest above 0.6. When it is off, both must equal the base lightness. This has two problems. It reads properties, so a blink that animates the property but never repaints, or one that repaints the wrong pixels, would still pass. And it runs on the wall clock, so a slow machine can skip the dark phase entirely, which makes the test flaky.

The timing problem goes away if I own the animation clock. A QAnimationDriver subclass installed for the duration of the test can report elapsed() from a counter I control. Its moveTo(ms) sets the counter relative to when the animations started and calls advance(). start() is overridden to record that starting point, so the moments I pick are measured from the blink's own start. I choose this over longer waits or looser tolerances because a test that still samples real time is still guessing.

One edge case is that the start screen may still be animating when the driver is installed. If so, startedAt_ would refer to that animation and not to the blink. So I wait for configPrompt to be visible, then run the clock out in 1000 ms steps, capped at 100 iterations, until isRunning() is false. Only after that do I make the tiles. The animations start from queued calls, one queued by another, so I process events a few times before asserting that clock.isRunning() equals piscar. That assertion also pins down that with blinking off, nothing animates at all.

For the pixel check, I grab a first frame and take the scene rectangle of senhaAtual. Inside it, I collect the pixels within a distance of 2 of #ffd54f, which are the glyph interiors where coverage is full. I change the first ticket's text from "A" to "HH" so there are enough solid pixels, and require more than 1000 of them. Then, at fixed moments across two periods, I compute the expected colour by linear interpolation between the base colour and darken(cor, 0.9). The share of the way to the dark shade rises over 600 ms and falls back over the next 600 ms. At each moment I require every collected pixel to be within a distance of 8 of that expected colour. With blinking off, the share is always zero. The failure message reports the worst pixel, the expected colour and the time.

The "everything else stays put" rule becomes a comparison of the whole frame outside the current text's rectangle against the first frame, which must show zero changed pixels. That replaces the separate list of the separator and the other tickets, and covers anything else on screen as well.

This strict version probably needs the blink in the QML to be a linear colour animation of 600 ms per direction that loops. If the implementation uses different easing or timing, it has to change to match, and that still needs checking. The test also relies on the existing helpers grab, colourDistance, darken and visibleNamed, and needs the QAnimationDriver include.